When Tavrolin makes a Flash slideshow in batch, the SWF's stage does not follow the size box the page declares. The stage comes from the pictures instead: the largest frame, or the first frame's size. With mixed portrait and landscape pictures, the movie's stage and the HTML page's WIDTH/HEIGHT can disagree, so the movie is scaled or cropped in its box. The stage should be exactly the page's width and height. When the width and height are given as 0, the default box applies, and the stage should match it as well.

Today jpeg2swf chooses the stage from the frames it receives. Without -f it holds the largest frame, and with -f it is the first frame's size. The page that Tavrolin writes beside the movie declares its own WIDTH and HEIGHT from the width and height values of the batch run, so the two only agree by chance. With a 300×400 picture and a 400×300 picture, the stage would be 400×400 or 300×400, never the 640×480 the page asks for. The cause is that the stage size is never passed down from the page. It is inferred from the pictures.

I would rather give jpeg2swf a way to take the stage size outright, and have Tavrolin always pass the page's box, than have Tavrolin resize pictures to force the stage. An explicit size overrides both the largest-frame rule and -f. A frame larger than that stage then has to shrink into it, centred, so the SWF writer needs that case handled as well. Smaller frames stay as they are. When width and height are 0, the page falls back to what is probably its default box, which the test expects to be 800×600. The stage must be that same resolved size and not the pictures' size, so Tavrolin has to pass the resolved values and not the raw zeros.

The batch test should build two BMPs of opposite orientation and run once with 640×480 and once with 0×0. With compression 0 the header RECT starts at byte 8. The test reads nbits from its top five bits, takes xmax and ymax (fields 1 and 3) in twips divided by 20, and checks that they equal the expected box. It should also check that stage.htm carries the same WIDTH and HEIGHT.